Importing a file with hundreds of accounts is slow. Each new account is saved on its own, and each save waits for the disk to flush its file before it moves to the next one, so an import waits on the disk once per account. Imports should wait on the disk roughly once for the whole set. Every guarantee of a single save still has to hold. After a crash, each account file is either whole or absent, and a file being replaced stays whole. A new account never overwrites a name another process has just taken. Failed saves are still counted.

Today WriteTemporaryFile writes the bytes to a mkostemp file beside the target, sets mode 0600 and calls fsync before closing. Then ReplaceFileAtomically renames the temporary file over the target, or CreateFileExclusively links it into place. Each of those pays for its own fsync and probably its own folder flush. The import code calls SaveAccount once per merged line, so an import of N accounts waits on the disk N times. That per-file fsync is where the time goes.

The guarantee I need is only that every temporary file's data is durable before any of them gets its final name. That ordering works equally well if I write all the temporaries first and then flush once. So I give WriteTemporaryFile a Flush parameter, Now by default, so that existing callers keep their fsync. With WithTheBatch it skips the fsync but still writes, sets the mode and closes. The new WriteFilesTogether writes all the temporaries unflushed and opens the folder. It calls syncfs once on that descriptor, then places each file in the batch's order. A file marked replace goes through rename. A create goes through LinkIntoPlace, so NameTaken still works, including against an earlier file in the same batch. The folder is flushed once at the end, and only if anything was placed. I could have gone the other way and issued an fsync per descriptor while keeping them all open. That is still N waits, and it also holds many descriptors open. syncfs covers the whole file system in one call, which is what the batch needs.

There are some edge cases. If a temporary file fails to write, that entry stays Failed and the others carry on. If the folder can't be opened or syncfs fails, I must not rename anything, because the data might not be durable yet. In that case I unlink every temporary and report Failed for all of them. A failed rename unlinks its temporary so nothing is left behind. An empty batch returns an empty vector. On Windows there is no syncfs, so the batch just calls the existing one-by-one functions and ignores the folder argument.

The header needs a BatchedFile struct with the target, the bytes and a replace flag, plus a declaration for WriteFilesTogether. CReaderDoc gets a SaveAccounts method that takes the store lock. For each record it decides between replace and create from IsUsableStem, and assigns a NewFileStem when the stem isn't usable. It then writes the batch and counts the failures. On NameTaken, that one record falls back to the retry loop of stems, which I split out of SaveAccount as SaveUnderNewStem. The stem is part of the file's text, so a retry has to rewrite the file. The import code then collects the added records from MergeAccountLines and saves them together after all the lines are read.

A test should pin down the following cases:
- A replace overwrites the old file.
- A create over an existing file reports NameTaken and leaves the old bytes in place.
- A second create of the same name in the batch is NameTaken.
- Two replaces of one name leave the later file's bytes.
- New files get mode 0600.
- No temporary files are left in the folder.
- A missing folder makes every entry Failed.
- An empty batch returns an empty result.